The adjustment calculation always ends with only "平差计算完成!", even when a closure is beyond what the chosen grade allows. The angle misclosure, the traverse's relative closure and the leveling misclosure are not judged against their limits, so a surveyor can accept an out-of-tolerance traverse without noticing. A cell holding text that is not a number, such as "110.4x27" or "1,5", is used as if it were a number instead of being refused. The wanted outcome is that out-of-limit closures are reported and flagged, so the form can mark them. A run with a non-numeric input cell should stop, name the row and column, and leave the grid and the result fields unchanged.

Today a completed run of the adjustment reports nothing but kDone. The grade and distance settings are passed in and fr is computed, but nothing tells the user that fb, K or fh breaks the grade's limit. On input, the calculation reads cells through a numeric conversion, and probably any unparsable text quietly becomes 0. A typo in an angle then yields a plausible-looking but wrong adjustment. I want the verdict to be part of the run's messages and fields. I also want bad input refused before anything is written.

For the verdict, I plan three messages placed before kDone in a fixed order: "角度闭合差超限!", "导线全长相对闭合差超限!" and "高差闭合差超限!". Each one is paired with a boolean on the fields: fbOverLimit, KOverLimit and fhOverLimit. The form can then colour the matching line edits red without parsing messages. The angle check uses the same fr as the final step. The relative closure uses the 1/K of the same grade table, and leveling compares fh with fr in mm. The boundary has to be strict: in the kind 6 三等 case, 12 mm equals its limit and must not be flagged. Kinds with no closure, the spur traverse and spur leveling, get no verdict at all. Kinds without an fb keep whatever text the fb field had, and they must clear a stale fbOverLimit rather than inherit it. Leveling by stations is judged by station count for 三等. For 二等 by stations there is no limit, so nothing may be reported.

This breaks several existing tests. Their traverses carry deliberate errors at strict grades, and they compare messages against kDone alone. I won't loosen the grades those tests use, because the misclosure they build is the point. A small helper instead strips the three verdict texts before comparing, and a dedicated data-driven test pins the verdict per fixture and grade. The one square-traverse case that asserts fb = 12 at 三等 simply gets its full expected message list.

For input, I want a single predicate deciding what counts as a number. It should allow surrounding blanks, an exponent and a leading plus. It must reject decimal commas, two points, inner blanks, full-width digits, nan, inf, overflow such as 1e400, a doubled sign and the empty string. A check over the input cells then finds the first offending cell in row-major order, so the form can select it. The run stops before computing and reports one message, for example "第3行 观测角度 不是有效的数值", built from the one-based row and the column header. Empty or blank cells keep their current meaning of 0, so a single space must not count as bad.

The refusal has to be clean. Outcome is Stopped, and the grid CSV is byte-identical to before. fb, K, L, fr and fh keep the values from the previous successful run, and so do the over-limit flags. That's why the test first runs once to have results worth preserving.

The tests should cover the verdict across kinds 0 through 7 at several grades, with fb preset to "999" and fbOverLimit preset true. They should also cover the number predicate table, and refusal in an angle, a known coordinate, a leveling distance and a spur's height. After a refusal the located cell must match the one edited, and blanking that cell must make the refusal message disappear.